The exact-plan benchmark covers too few stock levels to show how the search scales. At skill 15 it runs only 5 and 20 of each ingredient, and triples alone only at 5. It should cover small stocks (1 and 2) as well as 5 and 20, for both the pairs-and-triples mode and the triples-only mode. Its reported CPU time should reflect the whole process, not only the benchmark thread. The header comment should describe the timing caveat correctly.

Right now BM_PlanExact lists its argument sets by hand: skill 15 with 5 and 20 in mode 2, skill 100 with 5 and 20 in mode 2, and one triples-only run at skill 15 with 5. That leaves the mode-1 side thin and says nothing about very small stocks, where the relaxation behaves differently. I replace the skill-15 entries with ArgsProduct over {15}, {1, 2, 5, 20} and {2, 1}, so every stock level appears in both modes. The skill-100 runs stay as explicit Args, so a full product there does not add runs. Iterations(1) and UseRealTime remain.

I add MeasureProcessCPUTime. The solver may do work off the benchmark thread, so thread CPU time would undercount it. The header comment also needs fixing. It currently says the limit is wall-clock as if that were the only budget. Now the search is budgeted by work, so its answer does not depend on machine load, while the time limit itself stays wall-clock. That work budget probably lives in the plan code and still needs a check. A good sanity check is that the optimal/bound counters stay identical across reruns under load.